The program's entry point is a placeholder. It opens an empty generic main window and nothing else. It should start the real application instead. Only one copy should run: a second start passes its command line to the running copy and quits, and if that check itself fails, the user sees the error. The real main frame should open with its menus and data windows, the data module should be set up, and the application name and help file should be set. Without this the program is unusable.

Right now main builds a plain QApplication, shows a bare QMainWindow and runs the event loop. None of the program's own pieces are involved: there is no main frame with its MDI area and commands, no data module, no message service, and nothing stops a second copy from starting. So I'm replacing the body with the real startup sequence.

The single-instance decision has to come before any QApplication exists, so a later start costs little. I key the guard on the executable path, taken from the /proc/self/exe link target because that names the file actually run even through a link or PATH. If the link can't be read I fall back to argv[0]. When the guard says this isn't the first instance there are two cases. If it reports an error, I print the message to stderr and then build the application object, since InstrelApplication installs the widget message service. That lets Messages::error show a box, and the process returns 1. Otherwise I forward the arguments and return 0.

Construction order matters. TMainForm is created before TDM, so nothing in the frame's constructor may touch the database. Settings and the schema check wait for the first show, which matches what the TMainForm class comment in the header describes. registerProgramWindows runs before the frame exists so the command enabling sees the factories. Tests should pin down that a second start exits with 0 without creating a window, that a guard error exits with 1 after showing a message, and that the path fallback works when the link is missing.